Today frameAt() keeps a single damage flag that every seek clears. Because of that, seeking back into a damaged group of pictures can show a grey, concealed frame. Frames of the wrong size can slip through, and packets cut short at the end of a file still get decoded. Damage should be remembered by group of pictures, so damaged frames are never shown and are not decoded again. Decoding should start afresh at the next key frame.

At present the Impl keeps one boolean, damagedSinceSeek. It is set when avcodec_send_packet refuses a packet, when receiving fails, or when a picture has decode_error_flags, and the seek code clears it. Clearing it on every seek is the weakness: after a seek the decoder forgets that a group was damaged and may decode and show its concealment again. A truncated final packet flagged AV_PKT_FLAG_CORRUPT is also handed to the decoder. I will replace the flag with a map from a group's key sample to the first damaged sample in it. Skipping the whole group would be too much, because frames before the first damage are fine. Keeping the first damaged sample lets those earlier frames still show. I also need lastSent so that a receive failure is charged to the packet that was actually sent.

When a packet is corrupt I will note the damage and skip sending it, so a cut-short recording ends at its last whole frame. The doc comment should also say that the table and the duration agree with that. A picture whose size differs from the stream's has to be treated as damage too. That check probably sits in the output path, which I still need to look at. Tests should cover several things: a frame from before the damage in the same group still decodes. A frame after the damage returns nullptr and sets damaged without decoding again, which the packetsDecoded counter can confirm. The next key frame decodes cleanly. A truncated file ends at its last whole frame.